The file edit still judges names by Windows rules. Setting a name that contains "|", "?" or "*" throws "Ungültiger Dateiname", and the browse button hands the dialog an empty file name whenever the text holds such a character. On Linux these are ordinary characters in file names, so real files cannot be named or preselected. Long dropped paths should also arrive whole. The edit should accept any name Linux accepts, and refuse only an empty name or one with a NUL byte. A bare folder should still give the dialog no file name.

Today SetFileName checks the name against a set of forbidden characters. For "a|b" it throws EInvalidFileName with the message "Ungültiger Dateiname - a|b" and leaves the previous text in place. DoClick applies the same idea when it fills the dialog request. For a text like Dir + "*.png", Dir + "a|b.png" or a quoted name containing "?", it passes an empty FileName. A bare folder does the same. The rule comes from the Windows reserved set. On Linux the kernel refuses only NUL inside a path component and "/" as a separator, so the check turns away names that exist on disk.

The fix is to narrow validity to what Linux actually rejects. That means the empty string and any string containing a NUL byte. I want one predicate that both SetFileName and the dialog path use, and the test names it FileNameIsValid. A Linux-only list of forbidden characters would be the wrong fix, because no printable character is forbidden. The NUL test case must build its string with an explicit length of 3, or the literal ends at the NUL and the case checks nothing.

For the dialog, a name is no longer dropped just because of its characters. "*.png" reaches the dialog as a literal file name, not as a pattern, and the filter stays "Alle Dateien (*.*)|*.*". A quoted text loses its one pair of quotes before it is passed on, so "\"Dir x?.png\"" becomes Dir + "x?.png". A text that is only a folder still yields an empty FileName, because a directory is not a file to preselect. That test should probably not be loosened by accident. Cancelling must leave the edit's text exactly as it was.

A name with double quotes but no blank, such as /ab/"q".png, must come back from Text() unchanged. Quoting is tied to blanks, and the inner quotes are not a wrapper to strip. I should check the quoting and unquoting code for this case. On the drop side, the edit should take a path of two 200-character folders plus a file name whole, which is far past 255 bytes. Any fixed 255-byte buffer or MAX_PATH-style cut in the drop or FileName path probably has to go, and that still needs a look.

The tests should pin down several things. SetFileName accepts names with "|", "?", "*" and quotes and echoes them in Text(). The predicate rejects "" and "a\0b". The dialog receives these names, with a quoted text unquoted and a bare folder mapped to "". A long dropped path comes back from FileName() intact. The old expectation of the exception and its German message goes away. Callers that caught EInvalidFileName for these characters need checking, since they will no longer see it.